Link buttons sometimes show their text cut off with an ellipsis even though the button is wide enough, or only a pixel or two short. Labels that essentially fit should be drawn in full. Elision should happen only when the button is truly too narrow, so users don't see needlessly truncated links.

In CUrlLinkButton::paintEvent the text is always passed through QFontMetrics(f).elidedText with the inner rect width, which is rect() inset by 4 on each side. The integer QFontMetrics rounds advances. Because of that, a string whose real width sits right at the limit can be judged too long and get an ellipsis. On top of that, drawText clips to the rect, so even a full string could lose its last pixels. That is why labels that visually fit still show "…".

I'll measure with QFontMetricsF::horizontalAdvance to get the fractional width. If it is at most r.width() + 2, I draw text() unchanged. That tolerance covers rounding and the glyph overhang. Otherwise I keep the existing elidedText path. I add Qt::TextDontClip so the small overflow isn't cut. It stays inside the widget because of the 4-pixel margin. A test should check that a label exactly r.width() wide, and one within 2 pixels over, are drawn unelided, and that a clearly longer label still gets the ellipsis.